The depthwise convolution kernel picks its vector code on its own, according to what the processor supports, and ignores the engine's instruction-set selection and its limit. So the scalar, AVX2 and AVX-512 forms cannot be forced or tested one at a time on a given machine. It should follow the same instruction-set dispatch as the pair convolution and give identical results under every setting.

Right now depthwise in the conv file calls two functions marked target_clones, depthwise_bytes and depthwise_words. The loader chooses the clone from the CPU, so lowering isa_limit has no effect on it. The byte path also widens the weights only to int16. The pair convolution already dispatches through active_isa to run_scalar, run_avx2 and run_avx512_vnni, the last two built from a per-ISA traits struct. I want depthwise to use that same structure. I'll write one template over the traits in a shared header and add depthwise, depthwise_scalar, depthwise_avx2 and depthwise_avx512 to pair_conv, with the switch over active_isa. This means extending Avx2 and Avx512Vnni with load_input for uint8 and int32 and with mul_add, and adding a one-lane Scalar struct in this file that computes on uint32_t so sums wrap modulo 2^32. I'll widen the weights to int32 for both input types, so the caller builds a single rotated vector.

The tricky cases are channel counts that are not a multiple of the lane width. The uint8 loads read 8 or 16 bytes at a time, so the template's remainder handling must not read or write past the row. Padding that leaves some taps outside the input also needs care. A test should run random geometries with 1 to 70 channels, alternate uint8 and full-range int32 input, and compare each ISA under for_each_isa against the reference formula.